The radar antenna's position under the level node is a private pair of constants inside the antenna's file, so no other level code can find where the antenna stands. Make the placement a shared level value, with the antenna staying exactly where it is now.

Right now TLevelAntenna builds the "radar_antenna" mast node under the level node. It sets the node's translation from two constants in the file's anonymous namespace, ANTENNA_X = -10 and ANTENNA_Z = -95. The header already holds shared radar values, LEVEL_RADAR_DISH and LEVEL_RADAR_SPIN. The position belongs next to them, so that other level-building code can refer to it and does not copy the numbers, which could then drift apart.

I move the two values into that header as LEVEL_RADAR_X and LEVEL_RADAR_Z with the same numbers. I drop the local constants and change the mast's matrix to use the shared ones. The mast sizing constants stay local, because nothing outside needs them. Behaviour should not change at all. A test only needs to check that the written mast node's translation is still (-10, 0, -95), and that the file still includes the header that now holds these values.